When the user copies during a paste session, the app waits for the new clipboard text and then reloads from it. There are two problems with how it does this today. First, the wait is a fixed number of polls. If reading the clipboard blocks because its owner is slow to answer, the wait grows well past the intended one second. Second, after the wait reports a change, the clipboard is read a second time. That means the text that was checked may not be the text that gets parsed, and a copy too large to read is treated as if it were empty. The wait should stop once a real second has passed, and it should hand back exactly the copy it found, including an oversized one, so the caller can refuse it.

Right now waitForChange checks hasForeignTextSince once. It then schedules std::max(1, kTimeout / kPollInterval) polls, each kPollInterval apart, and counts attemptsLeft down to one. Every poll reads the clipboard, so wall-clock time grows by however long those reads take. A slow owner can stretch the wait far beyond kTimeout. The completion also carries only a bool. SessionController::reloadFromCopy then calls readTextOrEmpty again, so the text it parses is not necessarily the text the watcher judged foreign. An oversized copy collapses to "" and is silently dropped.

I'm changing the watcher to take a deadline from scheduler_.now() + kTimeout, computed before the first check so that a slow first read also counts against it. Each poll then compares scheduler_.now() against that deadline instead of counting attempts. It ends with std::nullopt only when no copy was found and now() >= deadline. The polling itself relies on PasteboardWriter::foreignCopySince, which does a single read and returns that same ClipboardText, or nothing. I'm adding waitForCopy with a CopyCompletion that takes std::optional<ClipboardText>. waitForChange becomes a thin adapter that reports has_value(), so callers that only need a bool keep working. I'm not keeping the attempt counter and adding a side read of the time, because the scheduler's clock is the only thing that bounds the real wait. Polls still hold the watcher weakly and stop when it goes away.

Callers need updating. copyDuringSession should use waitForCopy, and reloadFromCopy should parse the delivered copy's text and refuse it through refusalOfTooLarge when it is too big. The <algorithm> include is no longer needed. Tests should use a fake scheduler whose clock the pasteboard fake advances on each read. They should check that a slow read ends the wait at the deadline rather than after a fixed count. They should check that a copy present at the first check completes immediately. They should check that the text delivered is the text from the read that found it, even if the clipboard changes afterward. And they should check that a too-large copy is delivered rather than swallowed.